The view's OpenGL frame is going to be drawn off screen and shown through an ordinary drawing area instead of a GtkGLArea. Every window redraw, such as a label change or a tooltip, must not draw a new frame. Only an actual invalidation of the window should trigger one, because a large model's frame is slow and would keep the program busy while nothing moves.

At present, QueueClientRedraw checks whether the client is a GtkGLArea. If so, it calls gtk_gl_area_queue_render; otherwise it calls gtk_widget_queue_draw. The GL area's auto-render is off, so toolkit redraws reuse the last frame. With the view becoming a plain drawing area, that distinction disappears. Every "draw" signal looks the same to the widget, whether InvalidateWindow queued it or GTK redrew for its own reasons. The widget therefore needs a way to ask which kind of redraw it is getting.

I'll make QueueClientRedraw always call gtk_widget_queue_draw, which also drops its GtkGLArea dependency. I'll add TakeInvalidation, which returns the window's needsPaint and clears it. The draw handler can then render a new frame only when this returns true and otherwise repaint the cached picture. InvalidateWindow already sets needsPaint, so nothing new is needed there. TakeInvalidation must return false for a window that is no longer valid (IsWindow). Clearing the flag matters because a second query within the same redraw cycle has to return false.

The header comment on the client widget needs updating to mention the query. The frame test should pin down two things: an invalidation draws exactly one new frame, and unrelated window redraws draw none.